The file writers for the conversion formats each drive a global, screen-bound progress display directly, and some of them also interleave their console questions with the writing itself. I want every writer to report progress through something its caller supplies. Its answers should likewise arrive from outside, so a conversion can be driven and observed without the console.

Today writeWholeFile includes screen/progress_display.h and calls the free showProgress(items.recordCount) once per record before readRecordWithCodes. That ties the writer to the screen and to whatever hidden state the free function keeps. This writer asks nothing, so its only change is to take a ConversionProgress& and call progress.showProgress instead, dropping the include.

The DIF, EPA and QNT writers get the same progress parameter. Their questions also move into separate ask*Options functions whose results are passed in. Keeping a free function and redirecting it globally is the obvious alternative, but that keeps the hidden coupling, so I'd rather pass the object explicitly. The per-record call count and its argument stay exactly as they are.

Every caller of writeWholeFile, probably a format dispatcher, needs to construct or forward a ConversionProgress. A test should pass a recording progress object and check that it sees exactly recordCount calls, each given items.recordCount, with unchanged output.